The partial-erase tools for circles/arcs and for lines each carry their own copy of the same interaction: highlight the picked element, ask a start and end point with a rubber-band line, then remove the highlight. The two copies should become one shared behaviour so that future fixes land in both tools and the tools stay consistent.

Today tool_circle_erase and tool_line_erase both call highlight(…, true) on the picked element. They then build a PointRequest with two_point_steps, using "Start point:" and "Move/End point:" prompts and xor_segment rubber bands, and run point_input. After that they turn the highlight off and bail unless the result is kInputDone. The only real difference is the element type. I'll move this into a helper next to two_point_steps and ask_value that takes an Element&, resets the request, and returns true only on kInputDone. It follows the same bool-returning pattern as ask_value, which keeps call sites to one line.

Order matters. The highlight has to be cleared whether the user finishes or leaves, so the helper must switch it off after point_input and before it returns. It should also reset r itself, as ask_value does, so a reused request carries nothing stale. The header needs a declaration with a short comment. A test should check that abandoning at either step leaves nothing highlighted and erases nothing, and that a completed pick still passes points 0 and 1 to erase_arc_part and erase_line_part.